When a Thread's own body calls join() on that same Thread, nothing reports the mistake. It should fail loudly, the way std::thread does, with a deadlock error code. Destroying or move-assigning a Thread must still never throw.

Right now join() returns early when the thread isn't joinable and otherwise handles the rest itself. Both the destructor and the noexcept move assignment call it, so whatever it does on a self-join has to stay non-throwing. I can't just add a throw to join(): if join() threw inside the destructor or operator=, the program would call std::terminate. So I'll keep the current tolerant behaviour in a separate noexcept finish() and have the destructor and operator= call that. join() then becomes the strict public entry point. It still does nothing for a non-joinable thread. If is_current() is true, it throws std::system_error with errc::resource_deadlock_would_occur and the message "a thread cannot join itself". Otherwise it joins.

The header needs a declaration for finish(), probably private. I also want to confirm that is_current() compares against the calling thread's id. The new error needs the system_error include.

Tests should check four things. Calling join() from inside the body throws system_error with that exact errc. Calling join() on an empty or already-joined Thread is a no-op. Destroying or reassigning a Thread from within its own body does not terminate. An ordinary join from another thread still waits for the body to finish.